The main dialog base class carries the whole map panel itself: the embedded map browser, the temporary map page file, the shown/hidden flag, the first-point flag and which right-hand panel is active, plus the logic that switches between the map and the recording list, latches the Information/Record buttons, hides things in full screen and cleans up the page file. That makes an already large dialog harder to read and test. I want the map panel to be its own unit owned by the dialog, with the dialog's behaviour and public map accessors unchanged.

Right now CMainDlgBase owns m_mapBrowser, m_mapPagePath, m_mapShown, m_mapFirstPoint and m_rightPanel directly. SetUpMapPanel resets the flags, latches the buttons to the list side, attaches the browser to the IDC_MAP_BROWSER view, hides it and writes the page into CMapPageFolder::ForProcess(). OnInformation and OnRecord flip the flags, swap visibility between IDC_RECORDING_LIST and IDC_MAP_BROWSER, show or hide the readout labels, and OnInformation navigates to the page. UpdateMapPosition forwards a SetLatLagCall script only while the map is shown and clears the first-point flag even when the call can't yet be taken. PlaceControls hides the labels, list and browser in full screen and clears m_mapShown for the newer family only, then on return replays OnRecord or OnInformation by m_rightPanel. ReleasePlayers releases the browser and deletes the page file.

None of this state is touched by other dialog logic except through these paths, so it extracts cleanly. I'll make a MapPanel member built from the dialog and m_controls, declared after m_telemetry so it initialises after the controls it refers to. It gets SetUp(language, mapPage), ShowMap, ShowList, HideForFullScreen(olderFamily), Restore, UpdateMapPosition, Release, and accessors for shown state, right panel, page path and browser. The dialog's public UpdateMapPosition, IsMapShown, RightPanel, MapPagePath and MapBrowser stay as inline forwards so callers and tests don't move. The alternative of keeping the methods on the dialog and only grouping the fields in a struct would leave the switching logic where it is and gain little.

ShowList needs the recording list's rectangle to re-place it, and that currently lives as the dialog's static RecordingListRect. To avoid the panel depending back on the dialog class, I'll move the rectangle to MainDlgControls as kRecordingListRect and have RecordingListRect return it; the values stay identical. The panel also needs button, label and visibility helpers; it can reach those through the dialog reference and the controls.

Edge cases to preserve exactly: the first-point flag is cleared after any non-empty call even if the page isn't ready; in full screen the older family keeps m_mapShown, so positions keep flowing to the hidden browser there, while the newer family stops; Restore must choose by the remembered right panel rather than the shown flag, since full screen may have cleared the latter; Release must clear the path after removing the file so a second release is harmless. The button latch indices (map gives Information 1,0 and Record 0,1, and the reverse) must carry over unchanged.

Includes follow: the dialog source no longer needs MapPageFolder.h, and the header swaps MapBrowser.h and MapPage.h for the new panel header. SetUp is called at the same point in Create, after the event filter install, and OnInformation/OnRecord just delegate.

The existing window-level test fixture is named MapPanel, which will now collide with the new class, so I'll rename it MapPanelWindow. Its tests should keep pinning that the loaded page receives positions with the first-point flag set once, that the page file disappears on release, and that the position popup reports closing once. A focused test of full-screen hide and restore returning to the previously chosen panel would be worth adding.